On the question cards list, each tile shows "0 questions" until that card's entries have loaded. If the read fails, it keeps showing 0. A teacher can't tell a card that is still loading, or one that failed, from a card that is really empty. Each tile should say it is counting, give the count, or say counting failed.

Right now the tile takes a plain int for its count, and the page state's questionCount returns the size of entriesByCardId().value(cardId). A card whose entries haven't arrived yet, or whose read failed, therefore comes out as 0. That is where the misleading label comes from: an int cannot carry "not yet" or "failed". I'm giving the tile a small CardQuestionCount value instead, with a status of reading, known or failed plus the count. The state builds it from whether the card is in the entries map and from the controller's per-card entriesFailure().

Inside the tile, a countText overload switches on the status. Known goes through the existing Arabic pluralised text. Failed gets a "could not count" label. Reading, and any unhandled status, falls through to "counting…" after the switch, so the tile never shows a number before the entries are in. The constructor and setQuestionCount both take the new type, and setQuestionCount still updates the label only when the text changes. The header has to change to match. Tests should pin the reading label before entries arrive and the failed label when one card's read fails while the other cards still show their counts. They should also check that a card with no entries shows 0 once it is known.